In the issue-number window (TfrmNumTitre), pressing an Alt+letter shortcut such as Alt+F for "&Fermer" while the issue grid has focus does not behave like a window command. The grid takes the key as typing: it opens its editor or puts the letter into the number. This happens both on the grid itself and inside a cell's editor. Alt+letter should go to the window's buttons, so Alt+F closes the window. No letter should reach the cell, an edit already typed should be saved, and no message should appear.

At the moment the string grid seems to treat any key that carries text as the start of an edit. That probably includes Alt+X and Ctrl+X, which still carry a character. It opens the in-place editor and passes the letter in, so the mnemonic never reaches the window's shortcut handling. The in-place QLineEdit probably also accepts Alt+letter as text. The fix belongs in the shared grid and its editor rather than in this one form. The rule is that a key held with Alt or Ctrl types nothing and is left to propagate, so QPushButton mnemonics fire. There are exceptions. The editor's own Ctrl keys (select all, copy, paste, undo) must keep working, and AltGr must still produce characters such as '@' and '€'. AltGr arrives as Ctrl+Alt on some platforms and as the group-switch modifier on others, so the check must let those through, including as the key that opens the editor from the grid. The grid-level test in the other suite covers all of that except the group-switch key opening the editor from the grid.

Here I only pin down the user-visible case in TfrmNumTitre. First, on the bare grid, Alt+X must leave EditorMode off, and Alt+F must hide the window. I wait with qWaitFor because the button's click is animated. Second, after typing "12" in the cell, Alt+X followed by Alt+F must also close the window. TITRE should then hold "0001|12", with no 'x' typed into the number and no dialog messages.